The reactivity code finds an object's entries in the reaction table and queue through a hash map keyed by context node, with a cap on how many objects it keeps. We want that lookup to go straight from the object's context to its data, with no hashing. Hashing on a hot path costs time, and the cap is arbitrary.

Today a context cell holds the word table node in w1 and the values block, or the values reference of the running call, in w2. The third word is unused, and allocate zeroes it with a comment saying so. The reactivity index keeps an unordered_map from context node to entry starts, and kKeptObjects bounds how many objects it keeps. Every lookup hashes. The free third word can instead hold a record number that the library cache owns. That gives a direct array index. I add context_mark and set_context_mark on the cell, guard the read with Reads<TYPE_CONTEXT> the way the other context accessors do, and document w3 in the layout comment. I also reword the comment in allocate so that zero means no mark.

The number is only a hint. A copied reactor, or a context in a node that gets used again, may still carry a number that points at some other object's record. So the cache has to check that the record names this very context before it trusts the number, and it hands out a fresh record when the check fails. Index zero stays reserved for "none". Tests should cover a copied object, a context in a reused node, and an object seen for the first time.